When the terminal refuses a status read, a daily report, a status check or a no-operation request, the job fails with only the generic error. The terminal's own code and its text are lost, though the same service already reports them when an open fails. The operator then sees an unspecified error instead of the real reason, such as a low battery or a call made in the wrong terminal state. These steps should report the terminal's code and text the way a failed open does. A failure that carries no code must still never end as error 0.

Today only Open passes the protocol's result through `FinishOpen`, which on failure hands `Protocol().m_nError` to `TakeError`. `ReadStatus` compares `QueryIdentity` against 1 and returns 0 directly. `Report` returns `RunReport()` as is, and the `EFT_KIND_STATUS_CHECK` and `EFT_KIND_NO_OPERATION` cases return `TerminalCheck` and `NoOperation` raw. So the protocol's code never becomes the service's error on these paths, and the job model falls back to its generic failure.

I don't want to copy the take-the-error step into each of these places. I'll widen the open-only helper into one `Finish` for any step the protocol ran, and wrap each of these results in it. One thing has to change in that helper. `FinishOpen` calls `TakeError` even when the code is 0, and the MCX open path deliberately clears `m_nError` and fails with `Finish(0)` when a TCP connection has address 0. Taking a 0 code would give a failed job with error 0. So `Finish` takes the error only when the code is non-zero and otherwise leaves the failure to the job model, which the header comment says reports 999999. The header comment and the MCX call sites need the new name.

The report's code also has to survive. `RunReport` runs closing `QueryStatus`/`EndReport` calls after a refusal, and these probably overwrite `m_nError`. I'll save the code before those calls and put it back when the result is a failure with a non-zero code. The host tests should pin this down. A status read refused with "B" should finish as 11 with "Low battery level, transaction denied". A report refused with "7" should finish as 7 with the wrong-order-of-calls text, and the report count should not change.